Two things get in the way of visualiser test work. First, a test program that needs a different show from the small standard one cannot build it through the shared harness. The fixture-patching helpers it would need are private to one other test, so any second program would have to copy them. Second, pictures written to the STAGESCOPE_SCREENSHOTS folder have plain names. The controller's pictures can land in the same folder and clash with them. Every visualiser picture should start with "stagescope-", and a test program should be able to supply its own show.

At the moment the harness sets up the App from its config and then calls patchShow() followed by writeSceneFiles() on the show's Stagescope folder. Those two steps are fixed, so every program that uses the harness gets the spot head, the scanner and the RGB par. Another test already has two private helpers that patch other models: firstMode(), which reads the first `<Mode name="...">` out of a model file with a QRegularExpression, and addFixture(), which loads a model and mode through fixtures() and adds a fixture on universe 1. The fixture's start is set to the address minus one. Because those helpers are private, no one else can use them.

I will put both calls behind a protected virtual buildShow(). Its default does exactly what happens today: patchShow() && writeSceneFiles(...). The harness then calls buildShow() where it used to call the pair. I will also move firstMode() and addFixture() into the harness as protected members, with firstMode() static, and take them out of the other test. That file then drops its QRegularExpression include, and this file picks one up. I prefer a virtual over a flag or a list of models in the config because a subclass can then patch whatever it likes with the shared helpers. An override that wants scene files has to call writeSceneFiles() itself, since the default is no longer run.

For the pictures, keepPicture() will put "stagescope-" in front of the name unless the name already starts with it, so a caller that adds the prefix itself does not end up with it twice. It still returns an empty string when STAGESCOPE_SCREENSHOTS is unset or the object is not a QQuickWindow. The materials test writes its own images through a separate keep() function, and that one needs the same prefix so the folder stays consistent.

A test should check that a picture saved as "foo" ends up as stagescope-foo.png, and that "stagescope-foo" does not become a doubled name. It should also show that the default buildShow() still produces the same three-fixture show. Finally, it should confirm that the other test, now using the inherited helpers, still patches its fixtures and passes.